The uwconvert tool tests put their text and dictionary files straight into the shared temporary directory, named after each test, and remove them one by one in TearDown. The "cannot write" test even passes the shared temp directory itself as the dictionary. Each test should instead work in a folder of its own that is cleaned up as a whole, the way the other dictionary tests now do.

Today the fixture builds fText and fDictionary from ::testing::TempDir() plus a "uwconvert_tool_" prefix and the current test's name. TearDown calls std::remove on both. RefusesADictionaryItCannotWrite hands ::testing::TempDir() to the tool as the dictionary path, so the tool is pointed at a directory every other test shares. Name-based uniqueness leaves a stray file behind if the tool writes anything beyond those two paths. It also depends on names never clashing. The other test fixtures have the same problem: mkdtemp patterns, rm -rf, hand-written remove lists. They are all moving to a shared ScratchFolder helper from support/scratch_folder.h, and this fixture should use it as well.

I give the fixture a ScratchFolder member named "uwconvert_tool_test" and derive fText and fDictionary from it with operator/ as "oldUD.txt" and "user.dic". The member is declared before the strings, so it is initialised first, and that order matters. TearDown can go, because the folder probably removes itself and its contents on destruction; I should confirm that in the helper. The refusal test now passes fFolder.Path(), which is still a directory the tool cannot open as a file, but one private to this test. It should still exit with code 2 and print "cannot open". CountsBeforeAndAfterEachRun needs no change beyond the new paths.